The chart test pages each hand user input (pointer moves, the pointer leaving, clicks, single key presses) to the view with their own copy of the same code, and the copies have already drifted. All chart pages should deliver these events to the view identically.

Today KLinePage::Apply handles kMove, kLeave, kClick and kKey in its own switch. It calls MoveTo and Click at PointOf(e), calls Leave, and calls view.OnKey with a repeat of 1 and flags of 0. The time-share page has the same four cases, but it passes 0x100 and 0xFFFF0000 to OnKey. So one key event reaches the two views differently. I will move the four cases into one shared template, ApplyUsersOwn, in the helpers header. It takes the page's point mapping as a callable, because each page places points its own way, and it returns whether it handled the event. A base class would also work, but both pages already use free helpers like MoveTo and Click, so a template fits better.

In KLinePage I return early when the helper handles the event. The remaining switch no longer lists those enumerators, so it needs a default case to stay exhaustive without warnings. A test should check that each of the four events still reaches the k-line view's handlers at the same points, and that a key arrives with a repeat of 1 and flags of 0.